In escape_for_check, the local lookup table of hex digits is called plain `hex`. That goes against the naming convention used for constants elsewhere, and it reads like the `std::hex` stream manipulator. It should follow the constant naming convention so the code reads consistently, with no change in behaviour.

escape_for_check builds a percent-encoded copy of the URL for the grammar check. For each byte it decides to escape, it appends '%' and then two characters from a static constexpr table of uppercase hex digits, indexed by the high nibble and the low nibble. The table is named `hex`. That reads like the stream manipulator and does not match the k-prefixed style for constants, so I rename it to `kHex` and update its two uses.

This is a pure rename inside one function. The table's contents, the escape condition, and the nibble indexing all stay the same, so the output is unchanged. The table is function-local and static, so nothing outside the function refers to it and nothing else needs to change. Existing tests for escape_for_check should pass as they are. If any test is worth adding, it would check that an escaped byte still comes out as uppercase hex digits after the '%'.